The painting opening tests run on the plain device fixture, but painting now traces with compute work that this fixture probably does not supply. They should run on a device that can do compute, so they exercise the real tracing path and skip or fail the right way rather than for an unrelated reason.

Right now PaintingOpeningTest derives from DeviceTest and calls DeviceTest::SetUp before it sets LUM_PAINTING_TRACED_WIDTH to 64 and LUM_PAINTING_NOT_KEPT to 1. Painting traces rays, and that probably needs compute, which the plain DeviceTest fixture may not guarantee. The sibling PaintingTest is moving to ComputeDeviceTest from render/ComputeFixture.h, so this fixture should match it. I want to keep the environment setup exactly as it is. I also want the base SetUp to run first, now ComputeDeviceTest::SetUp, and only then the environment overrides.

I could check for compute support inside each test, but a shared fixture keeps that in one place and matches how PaintingTest does it. I need the new include and to rename both the base class and the SetUp call. If ComputeDeviceTest skips on devices without compute, these tests now skip there too, which I should confirm by reading the fixture. A separate change widens a snprintf buffer from 96 to 256 bytes, probably for longer log lines, and is not tied to this fixture. The tests should still pin the opening behaviour at the 64-wide traced size.